When a name is declared a second time, the warning is correct, but the first declaration can vanish from the output. This happens when the repeated declaration is one that never goes onto the pending list, such as an overlay placed at another variable's address. The first declaration of a name must always be printed exactly once, whether or not its duplicate was queued.

Today, when `d_single_declare_elem` finds that the name is already installed, it warns and calls `forget_duplicate`. That function assumes the duplicate just pushed its own node onto `ctx.declarations.pending()`, so it pops the back entry if the names match. That assumption fails when `keep_or_overlay` queues nothing for the second declaration, for example an `at` declaration over `y`. In that case the back entry is still the first `x`. Its name matches, so the declaration that stays in force gets popped and never printed.

I want to remove exactly the node this call queued, and nothing else. I'll record the pending size just before `keep_or_overlay` runs. `forget_duplicate` will then erase the entry at that index only if the index is still in range and the name there matches. If nothing was queued, the index equals the size and nothing is touched. Recording the position is better than comparing only the size before and after. It still finds the right node if the list has other entries after it, and I don't have to assume the duplicate's node is last.

The `erase` casts to `std::ptrdiff_t` for the iterator arithmetic. The test should declare `y`, then `x`, then `x` again at `y`'s address. It should expect both `y` and the first `x` in the flushed output. The existing test where a plain repeat is reported and not printed must still pass.